The tent filters (row, column, and column-with-replicated-edges) only use their fast running-sum paths when the kernel's possible sums stay small enough for single-precision division to round exactly. Any tent kernel whose sums could reach that bound drops to the generic direct filter, which is much slower. Large tents and large divisors are valid input, so these callers lose performance for no reason they can see. Every tent kernel should run on a running-sum path. Results must stay bit-exact with the generic code for every sum the argument check accepts.

Today `FilterByShape` and `FilterColumnReplicateByShape` each take one tent function plus an `int64_t tentSumLimit`. A kernel goes to the general path when it is not a tent, or when `FilterSumBound(kernel, n, divisor) >= tentSumLimit`. For the replicate case the general path is `FilterColumnDirectRows`. The generic entry points pass `kAnySum` (INT64_MAX), so the limit never triggers there. The SIMD variants pass their single-precision bound, so a large tent silently goes through an O(n) direct filter instead of the constant-work running sums.

The limit exists because of how the SIMD code divides. It computes the quotient as trunc((s + d/2 + 0.5) · (1/d)) in float. That is exact only while the dividend stays below 2^22. Nothing about the running sums themselves needs that bound; only the division does. So the fix belongs in the divider, not in the routing.

I want the shape functions to take a small bundle per filter instead of (function, limit): a narrow path, the limit below which it is exact, and a wide path for everything else. A tent kernel then always takes a tent path. The narrow one is chosen when `FilterSumBound(...) < narrowLimit`, the same strict comparison as before, so the boundary does not move. I'll put that choice in one local helper so both shape functions agree. Non-tent kernels keep going to `general` or `FilterColumnDirectRows` exactly as now.

I considered two alternatives. Widening the single-precision path to integer division would be simpler but costs every kernel. A third callback parameter would be clumsy at every call site. The bundle keeps each call site to one argument, and generic builds just fill both slots with the same generic function and `kAnySum`.

The wide path divides in double. The offset s + d/2 + 0.5 is exact in double. The two roundings, of 1/d and of the product, move the quotient by less than 2^-51 of itself, which is under 0.5/d for dividends below 2^50. That covers every sum the argument check allows. In the SSE2 file this becomes a second divider type with `ColumnTentStrip`/`ColumnTentRows` templated over it. In the AVX2 and AVX-512 files the running sums are written once over a single-precision form and an int32-sums-plus-double-division form. The AVX-512 file's own `Divider`/`Divide` go away in favour of that shared form. Their dispatch entries then have to build bundles naming both instantiations. The file headers that describe large tents as falling to generic code need rewording.

Row access in the generic file switches from `rows.Row(r)` to a free `RowOf(rows, r)`. The SSE2 strip code uses the same call, probably through the internal header. I still need to confirm `SourceRows` and `RowOf` are declared where all the kernel files see them.

Tests should take tent kernels whose `FilterSumBound` sits just below, exactly at, and well above each SIMD narrow limit. They should compare every SIMD variant byte-for-byte against the generic output, including the replicate column filter with `roiTop` near the edges. They should also cover the largest divisors and kernel sizes the argument check accepts, where the double-precision argument is tightest. Odd and even divisors matter because of the d/2 term. Alpha bytes must stay untouched on both paths. Non-tent kernels should still match the direct filters exactly.